Publishing an album as a local web gallery leaves no trace of where that gallery went. The upload work that is coming needs to know which finished web gallery belongs to an album, so that "upload the one last published" works without asking the user to pick the folder again. Only a gallery whose build ran to the end should count. A gallery that was cut short, that still carries its "publishing-not-finished.txt" marker, or that was never prepared must not be offered for upload. Publishing must behave as before when nothing is there to record it.

Today PublishLocal builds the web gallery under the picked folder's "web" subfolder. It wraps the build in BuildMarked, which writes the publishing-not-finished.txt marker and removes it only when the build lambda reports success. BuildMarked returns nothing, so after a web publish the caller cannot tell whether the gallery finished. The job forgets the folder path once it ends. An upload command that should default to "the gallery last published" for an album has nothing to read.

I'll make BuildMarked return a bool. It returns false when the build fails. Otherwise it returns the result of RemoveFile on the marker. That second part matters: if the build succeeded but the marker could not be deleted, the folder still tells the user it is unfinished, and recording it as finished would contradict that. Then the web branch chains PrepareGalleryFolder, BuildMarked and a null check, and only on success calls RecordWeb with the album id and the gallery path. Short-circuiting keeps the order as it was: no build when preparation fails, and no record when the build or the marker removal fails.

The recorder travels as a nullable pointer in PublishServices, defaulting to nullptr, and as an optional last constructor argument to PublishCommandHandler. Existing callers and tests keep compiling, and a null recorder just skips recording. I prefer this to a required reference because publishing does not depend on uploads. The jobs run on the publish queue, so the object must outlive them. Declaring the recorder in Jobs before the queues handles that, since members are destroyed in reverse order. The marker name moves to the header so that upload code can probably check for it too. I still need to check whether PublishedGalleries synchronises its own access, since the upload handler shares the same publish queue and may read it from elsewhere.

Tests should pin down four things. A successful web publish records the album's gallery path. A failing BuildWebGallery records nothing and leaves the marker in place. A failed marker removal records nothing. With a null recorder, publishing still builds the gallery and removes the marker.